When a payment is recorded against a picked event, the amount it adds to that event's received total (dar_bimar) must stay within the limit an amount may take, which is eleven digits. Today nothing holds that total to the limit. A payment that pushes it past should be refused with the message "مبلغ محاسبه شده بيش از حد مجاز است", and nothing should be written, so that stored amounts stay exact.

Other parts of the save are being held to the eleven-digit limit, 99999999999, so that a double column keeps every amount exactly. Those parts are the shares, the received amount and the doctor's amount the event save derives from the tariff and the count. The payment path that adds cash to a picked event's dar_bimar needs the same rule. The sum of the event's current received amount and the cash probably needs checking before anything is stored. If it goes past the limit, the payment should be refused with the same message the event save uses. No partial write should happen: the event's dar_bimar stays as it was and no row lands in d_pardakht. I would do the check on the sum before any write, rather than clamping the sum or checking the cash alone. Clamping would silently lose money. Checking the cash alone would miss the case where a small payment tips an already large total over the limit.

The test is data-driven over three cases. In the first, a received amount of 99999999998 plus 1 reaches exactly 99999999999 and is stored. In the second, 99999999999 plus 1 is one past and is refused. In the third, the largest single payment, 99999999999, on an event holding 1 is also refused. For each refused case the test pins o.refused with its message, the unchanged dar_bimar, and a zero count in d_pardakht.